In the editor, choosing "Add Component" for a kind the entity already has still prints "Added X Component" and builds a second component. The entity refuses it in its own "already exist" line, so the two messages contradict each other. The output should say nothing about an addition when none happens, and only the entity's single duplicate line should appear. Separately, an entity that gets both a Renderer and an Animator from the inspector is drawn with the whole sprite strip until the level is reloaded. It should use the Animator's frames immediately, whichever of the two is added first.

Today addComponentKind allocates a fresh component for every kind and always returns the "Added ... Component" string. It never checks what the entity already holds. When the kind is already there, Entity::addComponent refuses it and prints its duplicate line, but the message still claims success. A component is constructed anyway, and anything its constructor prints about defaults goes out too. Adding an Animator also does not reach the render slot. The Graphics side probably wires the slot's animator only when the level is read, so a new Animator is ignored until a reload.

I'll put one helper in front of all the kinds. If getComponent<T>() finds an existing one, it hands that one back to addComponent, so the entity emits its usual single duplicate line, and it returns null without constructing anything. Otherwise it allocates and adds the new component as before. A second small function turns a non-null pointer into the "Added" text and null into an empty string. I prefer this to a bare early return because the caller still sees the entity's own refusal rather than silence, and nothing new gets allocated. For the Animator case, when a new one is really added and we are outside prefab mode, I call graphics->refreshEntity on the entity so its slot picks up the frames. Whether adding a Renderer after an Animator already links the two in the existing Renderer path still needs checking. The test covers both orders to find out. The Missing Transform guards stay in front as before.

The existing inspector test changes. Adding "Transform" to "A", which starts with one, now expects empty stdout. I'll add repeat cases for Collider and Text. For each click the test captures stderr. When nothing is added there must be exactly one line containing ` already exist in "A"!`. When something is added, "already exist" must not appear.

A new test adds Renderer then Animator (kinds 6 and 1) on A, and Animator then Renderer on B. It asserts that findSlot returns a slot and that the slot's animator equals the entity's Animator. The test needs the Animator header and the countLines/takeErr support helpers.